When the web service cannot start serving, for example because its port is already in use, the error goes to the log and the service keeps running while serving nothing. It should stop and exit with a non-zero status, so the service manager shows the failure and restarts it.

Today every handler runs inside runLoggingErrors. It catches any std::exception, or anything else, writes it with logServiceError, and goes on. runInForeground always returns 0. So when TquorvellogwebService::ServiceStart or ServiceContinue calls controller_.start() and listening fails, the process stays up with no server, and systemd sees nothing wrong. I want a distinct exception type, ServiceCannotRun, derived from std::runtime_error, so existing catch sites still handle it as an ordinary error. I declare it next to ServiceThread and add <stdexcept>. I prefer this to making every handler error fatal, because pause and stop failures should stay non-fatal, and the existing test relies on that.

The host then needs runLoggingErrors to report that case. dispatch sets failed_ and terminated_, and runInForeground returns 1 when failed(). The web service wraps controller_.start() and turns its errors into ServiceCannotRun. A test should cover both start and continue after a pause. It should check exit status 1, that the stop handler still runs, and that the message reaches stderr.